The numbered-UUID helper for tests lives only inside the big UI test-support header, under the vague name `uuid_of`. Tests that need fake UUIDs should get them from a small standalone support header, with a name that says what the helper produces. Every existing caller should keep working after the rename.

Right now `uuid_of(int n)` sits in the shared test-support header next to `at` and `add_rfc`. It formats `n` in hex for the first group and as a zero-padded decimal for the last, giving a 36-character string. Any test that only wants a fake UUID has to pull in the whole header, which drags in db, store and main_window. The name also reads as if it extracts a UUID from something rather than building one from a number. I'm moving the helper into its own header under tests/support and renaming it `numbered_uuid`. The support header includes the new file, so `test::numbered_uuid` stays reachable wherever `test::` helpers already are. I'm not leaving an alias for the old name. Two names for one helper would drift apart.

Every call site then needs updating: the batch tests here, the dashboard, window and view-model tests, and the seed function. That includes the `using test::uuid_of;` declarations, which would fail to compile once the old name is gone. The new header probably needs its own includes for std::string and snprintf, and it must sit inside the `test` namespace. The generated strings have to stay byte-identical, because the dashboard and window tests compare the first 13 characters plus "…" against displayed cells. No new test is needed. The existing suites pass unchanged only if the format is kept exactly.